Each player in a match is currently described by several parallel tables: the client's copy of the server records, the client's own per-player state, and the play state's list of player models. They are kept in step only by sharing an index, so a join, a leave or a bot added under packet loss can leave them out of step. Anything that needs a player's name, position and bot flag together has to consult all of them. The goal is one authoritative per-player table for the match. The multi-machine network tests should check ordering, positions, bot flags and removal against that table, with the same expectations as today.

These network tests compare three things today. Agreement on player order is checked by running `IdsOf` over `client().clientPlayers` and comparing the result with `server().serverPlayers`. Counts and bot flags are read from `client().players`. Mirrored movement is read from `client().players[i].position`, `.yaw` and `.animation`. The other suites follow the same split, with bodies in `play.playerModels` and skins on the client entries. Because nothing ties an index in one table to the same index in another, every add and remove has to touch all of them in the same order. The loss and departure tests exist largely to catch that drift.

The consolidation puts each match player in a single entry of `game.play.players`. An entry holds the record received from the server, the geometry under `.model`, and per-player flags such as `isBot`, `animation`, `dead` and the skin frames. The bot suite already shows the shape: it reaches into `player.model` and `player.bot.platformIndex`, and the hosted-game fixture builds its tables through `AddPlayerSlot`. This file has to move to the same table, or it stops compiling once the client-side vectors go away.

I want to keep `IdsOf` unchanged and comparing like with like, so I would rather not teach it about two element types. A small `TableEntries` over `game.play.players` can return the network records in slot order. Then `IdsOf(TableEntries(...))` reads exactly as it did against `clientPlayers`, and the order check still means what it meant. I need to confirm that `TableEntries` sits somewhere these tests can include, probably next to the slot code, and that it returns values or references `IdsOf` accepts. An alternative is to keep a derived `clientPlayers` vector for the tests. That would leave a second table that can drift, which is the thing being removed, so I won't.

Position and yaw now belong to the model, so those assertions read `players[i].model.position` and `players[i].model.yaw`. `animation` and `isBot` stay on the entry itself. The mirroring test still checks the server's record against the same coordinates, and that part does not change. For counts, `players.size()` replaces `client().players.size()`. It also replaces `clientPlayers.size()`, because both used to stand for the same number.

In the silent-player test, that merge means two asserts become the same check on `game.play.players.size()`. The duplicate is harmless, but I may trim it so the test doesn't pretend to cover two tables. In the closing-server test, the joiner's table must now be empty after disconnect. The emptiness check moves to `game.play.players`, so tearing down the connection has to clear the unified table and not just the old client vector. The host-leaves-and-rejoins test matters here too. The host's table has to be rebuilt from the other server's records alone, with no leftover entries from its own earlier game.

The test expectations should stay exactly as they are: the same sizes, the same id order on host and joiner, the same local player index, and bots flagged at the same slots, under both clean and 30-percent-loss links. If those pass against the single table, the duplicate-join, late-add and departure paths are keeping one list consistent instead of several. The client suite already checks that a record without a model waits for its announcement, now using `FindPlayerSlot`. So between them the suites pin down that an entry is created only when a player is announced, and removed on every machine when that player leaves.